The settlement entry tests still set up the signed-in user, company code, amount format and balance setting by writing process-wide globals, and they reach the database layer through a global pointer. They also pin the clock with a member object that lives as long as the fixture. The rest of the test suite is moving to per-test session state, and these tests should follow: each test should get its user, company, settings, database access and fixed date (5 March 2026, 10:00) from its own session. Values from one test must not leak into the next.

Right now SettlementEntryTest includes data/Globals.h. In SetUpCompany it assigns gUserCode, gUserName, gComCode, gAmtFormat and gBalanceAllKinds directly. The two tests that post a cash sale call gDBPro->PE_INS and gDBPro->PE_CNL, then check gDBPro->Status() and Description(). The date is fixed by an hv::clock::Fixed member, clock_, built from 2026-03-05 10:00, so it is active for as long as the fixture object exists. All of this is process-wide. A test that forgets to reset a value, or runs after another fixture that changed one, sees whatever was left behind. That is the coupling the session-based setup is meant to remove.

The sibling fixtures are being converted the same way. The settlement window test, the posting test and the stock-move rules all swap their globals for session fields and their clock objects or clock setters for a fixed time on the session. I want this file to match them. If it does not, it will keep depending on a header the others no longer use, and it will mix two ways of fixing time in one suite. So I swap the Globals.h include for support/TestSession.h. Every g-prefixed assignment becomes an assignment on session. Every gDBPro call becomes session->gDBPro, so the status and description checks read the same database object the inserts went through.

The clock needs the most care. The old Fixed member existed from fixture construction onward. That means it was already in effect when CompanyTest ran SetUp and built the company, before SetUpCompany was called. To keep that timing I set session->clockFixedAt in the fixture's constructor, not in SetUpCompany. Anything CompanyTest stamps with the current time during setup will still see 5 March. The window test uses the same constructor pattern. The posting test sets the time at the top of its own SetUp, because it derives from ::testing::Test and owns its setup directly. I am assuming that `session` is already reachable by the time the fixture constructor runs, probably through CompanyTest or the TestSession header. That still needs a look, because if it is created later in SetUp, the constructor would write to the wrong object or to nothing.

One edge case: the Fixed member probably restored the previous clock when it was destroyed. With a time held on the session, the restore depends on the session being torn down or reset between tests. I should confirm that session reset clears clockFixedAt and the other fields. Otherwise a later test that expects the real clock could inherit 2026-03-05. The same concern applies to gBalanceAllKinds. This fixture sets it to 0 and never puts it back. That is only harmless if each test gets a fresh session.

Nothing else in this file should change. The input helper, the balanceAt checks and the company.scalar queries against AC do not touch globals directly. The code under test presumably already reads the same values through the session, or the other fixtures could not work. That is worth checking for gAmtFormat and gComCode in particular, since the amounts and the own-company bank row depend on them.

The existing tests should keep passing without any change to what they expect. BalanceBeforeAndAfterFollowTheHandSums should still report 130000 before, and the automatic cash-sale entry should still be read-only and keep only AC_NO 2 after the cancel. What those tests really pin down is that dates still come out on 2026-03-05 and that PE_INS and PE_CNL report status 1 through the session's database object. A useful extra check would be to run the file together with a test that uses the real clock, in either order, to show the fixed time no longer leaks.